The server play-process loopback tests check that every frame after the first cycle comes back as the ramp "at the one latency". They never say which latency that is. They take whatever offset the recording settles on. A plug-in that writes its output a frame past the write-ahead it states would therefore pass, as long as it stays in step. The tests should hold each timeline to the round trip the host's time stamps, the plug-in's stated write-ahead and the kernel together imply. A stream that is in step at any other offset should count as losing every frame.

Today FloatClient records each timeline into a RampProc, and markStop only gives it the expected length: rate, frame size, input latency and the stepped stop clock. The loopback classifier then checks frames against the ramp without being told what offset is correct. Any consistent shift is accepted as the latency. expectLoopback asserts nothing lost, nothing missing and one timeline, but it cannot tell "right latency" from "off by one frame, consistently". That is the gap. An error in the write-ahead the plug-in states, or in how the host stamps input against output, is invisible to these tests.

The expected round trip has to come from what the parties state during the run, not from a constant in the test. Otherwise the test just restates one implementation. Two figures feed it. The first is the host's gap between each cycle's output and input sample times. The second is the write-ahead the plug-in writes into the output ring, which I can read through a MappedRings made before the plug-in loads. I'll keep the rings on the Stack and hand a pointer to the client in start(). The sum of the two goes to hx::sim::statedRoundTrip at the rate. That lines up with how the HAL-side tests will compute theirs from the write-ahead alone.

I'll track each figure per timeline with a StatedFigure in source(), indexed by mTimelines. The stamp gap is rounded with llround from every cycle. The write-ahead needs care. On a timeline's first cycle, the ring word still holds what the previous timeline's writes left. So I only read it once mOut has started and the output time hasn't gone back, and I skip a negative result, meaning nothing stated. In markStop, the expected round trip is set only if both figures are known and neither changed. Otherwise it stays kNoRoundTrip, and expectLoopback fails on that explicitly instead of quietly skipping the check.

The restart case stitches two timelines into one classification. The restart changes the rate, so the two recordings have different round trips, and only the first timeline's round trip can be the expected one. I'll carry mRecordings[0].expectedRoundTrip into those combined options and say why there.

expectLoopback gains three checks: the expected round trip is stated, the classifier saw exactly one round-trip timeline, and its roundTrip equals the stated one. The header comments on markStop, the class and expectLoopback need updating to say "the round trip the host, the plug-in and the kernel state" instead of "the one latency".

A new test should prove the check has teeth. Through a playLate hook on the player, using RampProc::playLateFrames, the client plays the ramp one frame late with silence first, which looks like a plug-in writing a frame past its stated write-ahead. Run at 48000 for a second. The test expects:
- the check fails and nothing matches;
- every counted frame is shifted and lost, with more than half a second counted;
- the observed round trip is the expected one plus one;
- lostText reads "<counted> late by 1 frame".

The existing loopback tests should now pass with the exact stated round trip.